The CLEAR and identity accumulators only accept a frame as a dense n×m similarity matrix. For a stored sparse sequence, every frame is therefore expanded to a full dense matrix before it is fed in, even though most cells are an implicit +0.0 that cannot match. On large, sparse frames this repeated expansion wastes time and memory. Stored frames should be accumulated straight from their stored cells whenever the threshold guarantees a +0.0 cell can neither match nor score. Metrics must stay identical to the dense path for both the module and benchmark conventions, including NaN cells and the continuity bonus.

Today `ClearAccumulator::update` works on a raw `const double*` with row stride `m`. It finds acceptable cells with `row_scan::for_each_at_least` over `similarity + i * m`. It builds benchmark scores through `benchmark_score_row`. It checks forbidden pairs with `uses_forbidden(solved, similarity, m, threshold)` and reads matched similarities as `similarity[i * m + j]`. The caller that walks a stored sequence densifies each frame into a scratch buffer first. So the sparse store buys nothing at accumulation time.

I don't want to duplicate the scan, score and solve logic for a sparse layout. Instead I'll template the internals on a row accessor: `fill_module_scores`, `fill_benchmark_scores`, `uses_forbidden`, and a new `update_rows` that holds the body of today's `update`. A dense wrapper over the pointer and a wrapper over stored frame `k` both expose three operations. `for_each_at_least(i, threshold, f(j, value))` replaces the row scan. `at(i, j)` replaces indexing. `transform_row(i, out, f(j, s))` replaces `benchmark_score_row`. The pointer-based `update` then just wraps its matrix and forwards. Templates are better than a virtual interface here because `at` and the per-cell callbacks sit in hot loops. Always densifying, which is the current behaviour, is exactly the cost I want to drop. `benchmark_score_row` shrinks to `benchmark_lowest`, and the score formula moves inline into each `transform_row` lambda. `removal_matches` uses the same formula without a bonus, over the dense wrapper.

The correctness condition is when an unstored cell is irrelevant. Under the module rule a cell is acceptable when similarity ≥ threshold. Under the benchmark rule it scores when similarity ≥ threshold − `kBenchmarkEpsilon`. The new stored-frame `update` takes the lowest qualifying value for the active convention. If +0.0 fails that test, it reads only stored cells. Otherwise it densifies into a reused `dense_` member and calls the dense `update`. A subtle case is a benchmark threshold that is positive but no larger than the epsilon. There +0.0 still scores, so the frame must take the dense path even though the threshold is above zero. The condition is written as `!(0.0 >= lowest)` so a NaN threshold also takes the sparse path. That needs a look against the dense behaviour, though NaN never satisfies `>=` either way.

On the sparse path, `at` will be called on cells that may not be stored. `uses_forbidden` and the final matching loop both read assigned pairs, and an assignment can land on a zero-score cell. `at` must therefore return 0.0 for absent cells. `transform_row` for stored rows must also write a full row so `scores_` has no stale values. That probably means writing 0 for absent cells, which matches what the lambda returns for 0.0 when `lowest > 0`. NaN still must never qualify. The `>=` comparisons in the lambdas keep that, provided the stored row's `for_each_at_least` uses the same comparison as `row_scan`.

Alongside this, the header declares the templated members, the new overload and `dense_`. `IdentityAccumulator` gets the same split: it interns ids separately from counting pairs, and takes the sparse path when `0.0 >= threshold` is false. The sequence driver replaces its densify-everything loop with one that calls `acc.update(store, k, threshold)`. The `store_box_ious` callback now receives the store and frame index, so `track_tables` and the parallel chunk builder need their lambdas adjusted.

Tests should compare stored-frame updates against dense updates on the same data, for both conventions. They should cover thresholds above zero, exactly zero, negative, and a benchmark threshold below the epsilon. They should also cover NaN cells, continuity-bonus carry-over across frames, frames forced onto forbidden pairs, and empty frames, and check that the resulting metrics match exactly.